Several panel source files each define a file-local bold weight under the same name but with different values: 600 for bold menu captions, 700 for list rows and titles. The user list's menu size and background constants are also named generically. These clashing names make the deliberate difference easy to miss, and they collide if the files are ever compiled together. The names should be unambiguous, and no rendered weight should change.

Today `FrameMenuItem::DrawState` draws a bold caption with a local `kBoldWeight` of 600. The match list block and the user list rows each use their own local `kBoldWeight` of 700 for the player's own entry, and the match list title uses the match list file's one for every match name. The user list also has generic names for its popup menu: `kMenuItemWidth`, `kMenuItemHeight` and `kMenuBackground`. Each of these sits in an anonymous namespace, so nothing breaks now. But the same identifier means two different weights, and sharing the 700 value through the panel header would clash with the menu's private 600.

I won't fold everything into one shared weight, because the menu's lighter bold looks intentional. Instead, the 700 users switch to a panel-wide bold constant next to `kPanelFontWeight`. I still need to confirm that constant exists and equals 700. The menu file keeps 600 under a menu-specific name, and the user list's menu constants get a user-specific prefix. A test should pin the rendered weights: 600 for bold menu items, and 700 for own match rows, match titles and own user rows. The build should also still succeed with these files compiled together.